When a camera raises a motion alarm, the camera grid gives no sign of which tile it came from. The grid should briefly frame the alarmed camera's tile so that someone watching many cameras can see at once which one triggered.

Today the dispatcher's Hooks carry two optional callbacks. One is bringWindowsForward. The other is windowOf, which maps a session to its alarmed window. Both run on the main thread during the alarm's actions and only while the dispatcher lives. Nothing tells the scanner that a session had its alarm, so the grid cannot react. I'll add a third optional hook, alarmed, taking the session's weak_ptr. It fires for the first alarm of a guard period, before the actions run. The dispatcher should call it only if it is set, the same as the others. That means the header comment now says "any" may be left empty, not "either".

I prefer a narrow notification over having the dispatcher reach into the grid itself. The scanner already owns grid_ and can resolve the window through alarmedWindowOf. From there it calls showAlarmOf, and only when there is a grid and a window. Firing before the actions means the frame appears even if an action brings other windows forward. A test should pin down three things: the hook fires once per guard period, not on repeat alarms; an unset hook is skipped; and the tile's alarm state ends after kAlarmHighlightSeconds.